After a quick-mode table walk, clicking a partition shows only its start and size. The user cannot tell what file system it holds or which partition table it came from. "Search more partitions" is worse: it discards what the tables already found. On a disk whose partition starts at sector 2048, it then reports "No linux partition found, use advance mode" and leaves the tree empty. The search should keep the table's partitions and list each partition once, even when it meets one again. The detail pane should also show the file system and the source table.

The wizard tests pin the old behaviour in two places. In the quick-mode walk, clicking the single partition fills exactly two rows in the main list, "Partition Start" and "Partition Size", and enables Next. In the search-more test, the stored-geometry search reads one sector per cylinder and misses a partition at 2048. The test then expects the "No linux partition found" message, Next disabled and an empty partition tree. That search result is a regression in practice, because the partition was already known from the MBR.

The fix lives in the engine and in SetPartitionRows, and this test file has to follow. SetPartitionRows now appends a "File System" row and a "Partition Table" row. The text comes from helpers that name the file system and the partition source. A "Damaged" row is added only when the partition is clipped. The test image's partition is ext2, recorded from the MBR and not clipped, so I expect exactly four rows and no fifth. I assert rows 2 and 3 by text: "ext2" and "MBR". The row count goes from 2 to 4.

For search-more, I could just relax the test so it no longer checks the message. That would let a regression slip through, so I pin the new contract instead. The search starts from the table's records rather than clearing them. It also checks 1 MiB boundaries, so it meets the partition at 2048 again, and it must not record that one twice. The test therefore records the presenter's text count before the command and expects the same count afterwards, since no "not found" text is shown. It also expects one child under the tree's top item and a partitionCount of 1. The source of that record must still be PartitionSource::Mbr; a Search record standing in for the table's record would count as a failure. I rename the test to say it keeps the tables' partitions.

I drop the assertion that Next stays disabled. The old check followed from an empty tree, and now the tree holds a partition. Whether Next is enabled after a search depends on selection, which is probably better covered elsewhere. The checks on the page being given back stay: Search More and Back enabled, small progress hidden, tree enabled. The check that page 9 disables the controls while the search runs also stays.

The engine-side tests cover the finer edges separately. They include superblock copies of later groups with 2 and 4 KiB blocks, starts past 2 TiB, and a copy whose computed start would fall below sector 0, which is now rejected instead of wrapping. The wizard test only needs to pin what the user sees: the table's partition survives, appears once, and no false "not found" message is shown.